The header comment on ConnectStuff does not say how the new candidate lines are numbered, or that rebuilding the intersection lists may append further entities. It also does not say who labels the Keep buttons. Callers need to know all three to find the new entities and to set up the Keep choices correctly. The comment should spell this out.

The current comment says only that ConnectStuff appends candidate lines, rebuilds the intersection lists and returns how many candidates it appended, or 0 when refused or nothing matched. That leaves open where the new lines sit in the numbering and whether anything else gets appended. It also does not say whether the call sets up the Keep offer itself. As I understand the behaviour, the candidates are numbered on from LastNumber as it stood before the call, and the circle construction inside the intersection rebuild can add more entities. So the returned count does not cover everything that was appended.

I am stating this in the comment, next to the KeepSet enum, rather than renaming anything or changing the return value, because the behaviour is already what callers depend on. The comment should also say that ConnectStuff offers nothing and that the caller labels the Keep buttons through setKeepCaptions. Whether setKeepCaptions exists under exactly that name still needs a look. A test should check three things: the candidates take the numbers right after the old LastNumber, the return value counts only the candidates, and the Keep captions stay unchanged until the caller sets them.